A batch run accepts a project file whose books have page counts large enough that their combined project positions no longer fit in an int. For example, two books of 2147483647 pages each run past the largest position. Such a run should stop before anything is converted. It should show the usual invalid page count message naming the book that goes too far, and not wrap around or start decoding.

The batch page gives each book a range of project positions by adding up page counts. That running total is probably kept in an int. A single book of INT_MAX pages can still fit, but a second book pushes the total past the largest value, and the positions become meaningless. I want the check that runs before processing to test each book's count against the room left, rather than adding first and looking afterward, so that the addition itself can never overflow. The book named should be the one whose pages no longer fit, here the second. The message reuses the existing "The page count for file:\n…\nis invalid!" text, so no new string is needed. Other place where positions are summed may need the same guard, which still needs a look.

The test pins this down through the real path. It writes a project file with two records of INT_MAX pages and drops it on the page, then checks that both books load. It sends Process and expects exactly one message, with the second book's path in it. It also checks that no text output for the first book appears, which shows the stop happens before any conversion starts. The test needs `<climits>` for INT_MAX.